Opening the notebook on a very large text, or closing it after editing such a text, freezes things for a noticeable moment with no sign that anything is happening. The window that is waiting should look busy and show a status, "Открытие записной книжки..." on opening and "Сохранение записной книжки..." on saving. Small texts, and large texts closed untouched, should not flash any sign.

Today `OpenNotebook` fills the editor with `refreshFromRecord` before showing it, and `closeEvent` calls `StoreText`. Neither tells the app's progress service anything, so with a text of a million characters or more the user sees a frozen window. The slow part is the editor taking in or giving out its text. I add a size threshold, `LargeText`, at one mebibyte of characters. Only at or above it do I raise the sign, through a `ProgressShown` held in a scoped `std::optional`. The scope ends the sign before `bringForward` and before `QMainWindow::closeEvent`. On opening, the page that asked for the notebook (`parentWidget()`) is the busy owner. On closing, the notebook window itself is. For closing I also require `document()->isModified()`, because an untouched text is never written back. I loosen `ProgressShown` to take a `QObject*` owner, so its owner type is no narrower than it needs to be.

The test pins down three cases. A small edited text gets no calls. A large untouched text gets only the opening show and hide. A large edited text gets the opening show and hide, then the saving show and hide, with the window as the last owner. On opening, the threshold is checked against the record, which keeps CR LF. On closing, it is checked against `characterCount()`, which has bare line feeds. So the large case must stay above the limit even without the CRs: 150000 lines do, 1000 do not.